Opening the About box stalls the program. While the dialog is being built, it talks to the instrument directly and waits for two test-mode replies, the serial number/calibration and the sunshine ratio. That exchange also goes around the link's normal command queue. The box should open at once and fill in the details and ratio when they arrive. Closing it early must do no harm.

Today the frmAbout constructor initialises m_readout from InstrumentReadout::read(link). That calls ReadSensorDetails and ReadSunshineRatio, which each issue a blocking link.TestCommand ("X" CR, then "T" CR LF, each with its own timeout) unless the instrument is an older model. So building the box blocks for as long as those exchanges take, and the commands bypass the link's queue. The header now needs reading split into two steps: found(link) takes the instrument as the link reports it with no exchange, and request(link, done) runs the two commands through requestTestCommand and calls back with the completed readout. For a ZQ2 or ZQ3 the callback fires at once.

In the dialog, m_readout stops being const. The constructor starts from found(), shows it with Timer1_Timer(), then calls request. The callback can arrive after the dialog is destroyed, so it captures a QPointer to the box instead of a raw this, and it does nothing if the box is gone. The tests must drain the link's events after building the box. They should also open a box and destroy it before its readout arrives, then run the events and check that nothing touches the dead dialog. SensorSnapshot depends on the blocking read, so it has to go.